The JSON writer keeps the whole document in one buffer that starts at 64 KiB and doubles, so a large document costs memory in proportion to its size. The only way to consume text early is to poll the length, take the text, and remove a prefix, which moves the rest of the buffer. I want the caller to be able to give the writer a receiver that is handed the text as the buffer fills, with memory staying near its first size. The concatenated parts must equal the text the writer would otherwise keep. Init should also reject a negative or absurdly large indent.

Today every writing call goes through reserve, which doubles the buffer with json_expand_buf until used plus n, counted in 64 bits, fits below size. Nothing ever leaves the buffer except through vesk_json_drop_text_v1. That function cuts a prefix the caller has consumed and moves the remainder to the front. A caller that streams output has to check the length after its own calls, copy the text out, and drop it. The writer itself never helps, because it is the only party that knows when the buffer is about to run out. The random-document test shows the cost: 600000 bytes of text leave the buffer at 1048576 bytes.

I will let the caller register a sink, a function plus a closure, that the writer calls with the text so far whenever the next piece does not fit. I'll split reserve into fits, which is the cheap inlined test, and make_more_room, which is out of line and only runs when the test fails. make_more_room first hands the buffer to the sink and empties it, then grows only if the piece still does not fit. This keeps the buffer at 64 KiB unless a single piece needs more. A flush call hands over whatever is left. Giving a null sink restores the keep-everything behaviour. A sink that is called on every write would be simpler, but it would mean many tiny calls. Keeping drop_text and having callers poll keeps the burden in the wrong place. With a sink, drop_text has no reason left, so I'll remove it. Any callers of it probably need to move to the sink and still need a look. The header comments for get_buf and get_len need rewording, because with a sink they describe only the text not yet handed over.

The sink sees parts, not whole values. An escaped string longer than the free room may be split mid-run, so the escape writer has to fill as far as it can, make room, and continue. It must never split an escape pair. The sink receives a pointer into the buffer that is valid only during the call. It must not call back into the writer, and it keeps its own errors while the writer carries on. hand_over skips the call when nothing has been written and resets buf[0] to NUL, so the text stays NUL-terminated.

The indent matters here too. A line break costs one byte plus the indentation, and an unchecked indent could make a single piece huge or, if negative, nonsensical. I'll have init refuse an indent below 0 or above VESK_JSON_INDENT_MAX, set to 1024. It will return false with errno EINVAL and the state zeroed, whatever nomem_fatal says, because this is a usage error and not an allocation failure. The 64-bit arithmetic in fits stays, so deep nesting still cannot wrap to a size that looks like it fits.

For testing, I'll factor the random writer into a helper that drives several writers in lockstep with the model. One writer keeps its text and one has a sink. After the flush, the collected parts must equal the kept text. The sunk writer's size must stay at its first 64 KiB, get_len must be 0, and the number of parts and the largest part should be recorded.

The fuzz harness should also write every parsed tree a second time through a sink, in both layouts, and abort if the parts differ from the kept text or anything is left unflushed. Init should be tested with -1 and with one past the maximum to confirm it fails with EINVAL.